Error-report function numbers are declared as private constants scattered across many screens and modules. Some are repeated in several places, such as 110 in two screens and 52 in two files. The numbers belong in one list, so that a reported number maps to one place and cannot drift or collide unnoticed.

Right now the manual override screen declares its own anonymous-namespace constant, kFnBackReload = 100. DropEdits passes it to ReportError with lens::kErrMfData when Model().LoadMfWord() fails. Other screens do the same thing with their own kFnBackReload, and the same name stands for different values in different files. The dock, lens, firmware and records modules each carry their own inline kFn constants too. Nothing ties these together, so only reading every file shows whether two reports share a number by design or by accident.

I'm moving all function numbers into a shared app/ReportFunctions.h and having every user include it. Here that means dropping the local constant and calling ReportError with kFnManualBack. I prefer this to keeping per-file constants with better names, because only a single list makes clashes visible. The shared entry for this screen should probably keep the value 100, so logged reports read the same as before. A test should pin that value, and it should also check that the list has no accidental duplicates. The screens that share 110 and 52 still need a look to confirm that sharing is intended.